The app's text size ignores the desktop's. The "fontSize" preference gives 13, 15 or 18 points whatever the desktop does, so someone who has enlarged their interface font in Plasma or GNOME still gets small text in our windows, and someone with a smaller desktop font gets text that looks too big. The three choices should stay as the sizes for a desktop at its default text size, and scale in proportion to the desktop's actual text size, in whole points. When the user changes the desktop font while the app runs, our text should follow and windows should be told once.

Today ModeManager::setupDefaultFont reads "fontSize" and writes 13, 15 or 18 straight into m_fontSize. Any other value leaves the size alone. Nothing about the desktop comes into it, so fontSize() is the same on every machine. The shared instance is built only from the standard preferences and the night-mode source.

The fix I want is to keep the choice and the resulting size apart. m_choiceSize holds 13, 15 or 18. m_desktopFontScale holds the desktop's ratio to its default, starting at 1. m_fontSize becomes the choice times the scale, rounded with qRound to whole points, because row heights are measured from this size and the choices were always whole points. I could pass a fractional size through and let views scale themselves, but then every view would repeat the work. The manager is already the single place windows take their text size from, so it is the right place for the scaling.

The manager takes an optional DesktopPreferences pointer. With no pointer it behaves as if the desktop were at its default, which keeps existing tests and callers working. I am inserting the new parameter before parent, so I still need to check whether any caller passes a parent positionally. With a pointer, the manager reads fontScale() once and connects to fontScaleChanged. setDesktopFontScale ignores a scale of zero or below, so a later reading of zero or below is never taken. It re-runs setupDefaultFont and emits fontChanged only if the rounded size really changed, since a small desktop change that rounds to the same size should not make windows relayout. An unknown "fontSize" value now keeps the current choice rather than the current size, so a later change in desktop scale still applies to it. sharedManager passes DesktopPreferences::shared().

The test process must not see the developer's own desktop settings, or the fixed 13 for the shared manager would break on a machine with a large font. So the test environment sets GSETTINGS_BACKEND to memory. Suites can then write GNOME settings freely, and a suite that needs dconf has to ask for it.

The tests should pin the arithmetic with real kdeglobals files. Plasma's interface font defaults to 10 points. An empty file gives 13, 15 and 18. A 12.5-point font gives 19 for "large" and 23 for "huge", where 22.5 rounds up. An 8-point font gives 10 for "default". In each row, changing the preference afterwards must still be scaled, which shows the preference and the desktop scale combine rather than one overwriting the other.

For the live path, the shared-manager test reads GNOME's default interface font size and sets font-name through GSettings to a face at 1.2 times that size. It then waits for fontSize() to reach 16, checks that fontChanged fired exactly once, resets the key, and waits for 13 again. That covers the whole chain from the desktop setting to the signal the windows listen to, and it leaves the shared state clean for the checks that follow.